When a video is opened for frame selection, nothing tells the user whether the file has duplicated or dropped frames. Measurements taken on such frames can be wrong without anyone noticing. The selection window should report the video's frame-integrity status, so problems are visible before frames are chosen.

Today buildFrameGroup lays out three rows in a grid: the setup, start and last-frame buttons, each with its text box. The group shows nothing about the health of the video. The session already gets a place to hold a frame audit: a path and an optional result. videoFileSet starts the audit once a video with frames opens. What is missing is a visible line in the selection window. I place it in the frame group, directly under the three frame rows. It spans the full width of the grid so a long message fits, and the column stretch stays as it is.

I build the widget from session() so that it can read the shared audit state rather than keep its own copy. Measure reads that same state to flag individual frames. The header needs a forward declaration and a frameAudit_ member that starts as nullptr. That matters because videoFileSet dereferences frameAudit_, so the group must be built before any video opens; that order probably holds, but I will check it. A test should confirm that the line appears when a video opens and that it reports the audit result once the audit completes.